The decode loop tests only ever run against fakes for the decoder, the display and the snapshot sink, so nothing checks that the loop works with the parts the program actually uses. A regression in how real pictures are converted for the video area, or in how a snapshot taken while the picture is frozen is written to disk, would go unnoticed. I want tests that drive the loop with the program's own decoder, the real display surface and the real snapshot writer, and that check the pixels shown and the bytes of the saved image.

Today the DecodeLoop fixture wires FakeChunks, FakeDecoder, FakeDisplay and FakeSnapshots into the loop and compares a shared Log of calls such as "init 1280x720", "take 1" and "release". That pins down the order of calls, but it proves nothing about H264Decoder, DisplaySurface or SnapshotWriter inside the same loop. The fakes agree with the loop by construction, so the integration is untested.

The cheapest first step is to let a fixture test swap the decoder. I give the fixture a DecoderApi pointer, api_, that defaults to &decoder_, and the fixture's run helper has to read through it instead of naming decoder_ directly. That helper needs a look and a small edit. A test can then point api_ at a local H264Decoder and run chunks 1 and 2. The fake chunks are probably not valid H.264, so I expect no pictures: the log should read init, take 1, take 2, idle, release. That at least shows the real decoder initialises, survives junk input and is torn down cleanly.

For the display and snapshot paths, the fixture's shared fakes are in the way, so I use a separate small struct, RealDisplayLoop. It owns its own stop, frozen and capture flags, a Log, a FakeDecoder and a RecordingTarget. It builds a DecodeThreadContext around a real DisplaySurface and calls decode_thread directly. RecordingTarget counts frame_published and keeps the FrameExchange it is given. I keep only a non-null exchange because the surface may detach with a null pointer at shutdown, and the test still needs to acquire the last frame after the loop returns.

The capture test sets frozen and capture and gives chunk 1 two pictures, 81 and 82. It passes a SnapshotWriter rooted in a per-pid temp directory with album "7", a callback counting album loads, and a fixed clock. What it pins down: nothing is published while frozen, the album reloads once, capture is cleared, and exactly one file exists, so the second picture is not saved too. That file, named from the clock as 20240302_090503.bmp, must be byte-identical to a reference. I build the reference by converting a 4x2 picture of luma 81 and neutral chroma 128 with yuv420_to_bgr24 and writing it with write_bmp. Comparing whole files catches header, row order and colour mistakes at once. The directory is removed at the end. Using the pid in its name keeps parallel runs apart.

The display test gives chunk 1 the pictures 16 and 235 with a FakeSnapshots sink. It expects two publishes and that the frame left in the exchange is 4x2. All eight pixels must be 0xFFFEFEFE, which is the converted value of the last picture, 235. So the video area gets the newest picture, at the right size, in the packed format it draws. The near-white value rather than pure white comes from the conversion, and the test fixes it so that any change to the conversion shows up.

Beyond the fixture's run helper, the file needs unistd.h for getpid, filesystem, fstream and iterator for the file checks, and the yuv_convert header for the reference conversion. The existing tests should keep passing unchanged, because api_ still defaults to the fake decoder.